The sample back-end trusts too much. Any request from loopback can drive the admin order-advance path, including posts a browser page on this machine could send. Chat messages carry no sender details from our own data. Idle or slow connections can hold workers indefinitely. The admin path should require a JSON body and a per-start token that only the owner can read. Chat should get names and portraits from our data. Idle connections should be dropped after a configurable delay.

Today the admin handler only checks that `remote_addr` is 127.0.0.1 or ::1. The header only forward-declares `ChatServer`, so nothing here can name its nested types. I want the server to hold a staff token in `m_staffToken`, generated at start and probably written into the owner-only data folder. The admin routes read it through a `staffToken()` accessor and compare it to an X-Staff-Token header by hashing both sides. They also need a Content-Type check that rejects what a browser page can send across origins without asking first. "application/json" in any case and with parameters such as charset must pass, so I'll make that a static `isJsonType` on the server, where other routes can reuse it. For chat, `chatParticipant(chatId)` returns `std::optional<ChatServer::Participant>` and is given to the chat server as its directory. A nested type can't be forward-declared, so the forward declaration gives way to including ChatServer.h. `DevServerOptions` gains `idleTimeoutSeconds`, defaulting to 5, which is probably applied to the HTTP server's read and keep-alive timeouts alongside the larger worker pool.

Tests should pin down that advance.json returns 403 for each of these: no token, a wrong token, an empty header, and a correct token with a form or text content type. It should pass with the token and "Application/JSON; charset=utf-8". `isJsonType` needs direct cases for empty strings and near misses like "application/jsonx". `chatParticipant` should give nullopt for an unknown or malformed chat id. A connection idling past the timeout should be closed.